Predicates that an embedding program defines in C++ get their arguments as raw terms. When an argument is a variable that the query or a clause body has already bound, the predicate sees only the variable and not the value behind it. For example, after `X = 3` it sees `X`, and after `X = Y, Y = f(Z, a)` it sees `X`. Embedders need to see each argument as Prolog sees it: its kind, name, arity and numeric value, and its written form with nested bindings filled in. This must hold for bindings made in a query and for bindings made inside a consulted clause.

Today a predicate registered with `DefinePredicate` has the signature `int(PrologSystem&, Seq<pObj*>&)`. The existing test predicates, such as `MakeGoal` and `Succeed`, either bind an unbound argument or only count their arguments. No test covers a predicate reading a bound argument. A variable's value lives in a frame, so the argument alone says nothing about what the variable is bound to. The predicate has to follow the binding chain starting from the goal's frame, which it probably reaches through `sys.LeftPos`.

I want a single access layer that embedders include, rather than each predicate walking frames on its own. It needs three things: dereferencing a term in a frame into a term-and-frame pair, asking a term for its name, and writing a term through a frame. I plan to put these behind `interp/prolog/term_access.h` in the `zavo` namespace. Whether each piece already exists there or still has to be written needs a look. To exercise the layer, I'll write a test predicate, `describe`. It prints the type code, the name if there is one, the arity for compounds, the value for numbers, and the written form, all wrapped in brackets. It builds the text in an `ostringstream`, so the test needs `<sstream>`. It prints through `sys.Emit(*sys.out, ...)` so the text lands in the captured answer.

The cases have to pin down each edge. A chain `X = Y, Y = f(Z, a)` must give `[5 f/2 f(Z_0,a)]`: the functor is reached through two bindings, and the inner unbound variable is still written as a variable. `X = 3` must give `[100 3 3]`, which shows the number's value. An unbound argument must come back as itself, `[10 Y_0]`. A plain atom gives `[4 atom atom]`. The case that matters most is the consulted clause `p(X) :- X = f(Y, g), Y = 2, describe(X).` Its expected output is `[5 f/2 f(2,g)]`. Here the bindings live in the clause's own frame, not the query's, and the nested `Y` must be written as `2` by resolving it through the frame that dereferencing returned.

Each case also fixes the answer text that follows, including `Z = ???` for an unbound query variable. This guards against the predicate disturbing the bindings it reads.